Some menu commands share the same keyboard shortcut. Ctrl+Shift+R is bound both to rereading the file and to "Substituir Texto em Arquivos...", and a shared key fires neither command. Every visible command needs its own key, and a test should catch future clashes.

Right now, actSearchReplaceInFiles is bound to Ctrl+Shift+R, which the reread-file command already uses. actProjectAlternateProjects uses Ctrl+Shift+F8, which probably also collides with another shown command; that still needs a check against the other bindings. When two enabled actions claim the same sequence, Qt treats it as ambiguous and runs neither, so the user just gets nothing. I am moving replace-in-files to Ctrl+Shift+H, with a short comment saying why R is off-limits, and alternate-projects to Shift+Alt+F8. I avoid Ctrl+Alt, because the existing test already warns that Ctrl+Alt+F1..F12 switch consoles on Linux.

Fixing the two pairs alone would let the next collision slip in unnoticed. So the existing shortcuts test in MainWindow should also walk the desktop's QActions whose names start with "act" and that are visible. It records each shortcut string with its owner in a QHash and fails, naming both actions, when a key appears twice. Hidden actions are skipped because they cannot clash in practice.